The quilt model code depends on the view and on the motion board. Block lookup by internal name falls back to a clip block that lives on the global view. Picking an object near the screen converts pixels through the global view. Realigning a quilt reads the needle position from the micro-controller itself. Because of this, the model cannot be built or tested without a view, and realign can only be tested as "motion board absent". I want the quilt document to hold its own clip block. Picking and realign should take what they need from the caller, so the model stands apart from the view and motion layers.

Right now this file includes MicroComm.h and View.h for three reasons. GetBlockByIName's last fallback checks Glob::view->clipblock. GetPointManagerNearScreenPoint takes raw x, y and uses Glob::view to check IsInside, convert with InchX/InchY and read dpi. ReAlign calls Glob::micro->GetXY when the board is connected, otherwise it uses (0, 0), and then shifts every block and pattern by the position minus refp. The model therefore reaches up into the view and out to the hardware. That is the coupling I want gone.

For the clip block, the simplest honest home is the quilt itself. The placement screen's clip action is about a block of the open quilt, so a clipblock member on QuiltManager fits. The lookup keeps the same order: this quilt's blocks, then the sewing run's clip rectangle, then Glob::qmgr->clipblock, checked through the open quilt just as the clip rectangle already is. Every screen that now writes Glob::view->clipblock has to write Glob::qmgr->clipblock instead. I still need to grep for those. DrawClippedPM in the view currently calls block->DrawClippedLine on the PointManager. That is probably another spot where the model draws pixels, so I'll move the drawing into View::DrawClippedLine along with the SetPixel helper. That way the quilt header no longer needs sdl.h, only a forward-declared SDL_Surface held in boost::shared_ptr.

For picking, I could pass a View reference in. That still makes the model know the View type. Instead I'll accept a small ViewTouch value from model/ViewTouch.h that already says whether the touch is inside the view, where it lands in inches (at), and the view's dpi. The caller builds it from the view. The model then only checks touch.inside and uses touch.at and touch.dpi for the radius and for NearestSample. The pattern and block wrappers just forward the touch. The old guards for no view, negative coordinates and outside the view all collapse into inside being false. So the builder of the touch must set inside false when there is no view, and also for negative x or y, which the old code rejected before the unsigned cast to Uint16. I need to confirm that it does.

For ReAlign, the needle position becomes a parameter. The shift is needle minus refp, the printed "curpos" shows the needle, and refp becomes the needle afterwards. The caller decides whether to ask the board or pass the origin. That keeps the old behaviour for callers that pass (0, 0) when the board is not connected. Each ReAlign call site in the screens must be updated to read the micro first.

The tests follow from this. The clip-block lookup test can set open().clipblock and expect GetBlockByIName on another quilt to find it, with no view constructed. The realign test passes Point(0, 0) and still expects the same printed line and a null return. It is renamed because it no longer depends on the board being absent. The picking tests wrap their coordinates in a TouchOnView helper. The existing cases must keep passing: the nearest outline wins, the faded-line case, the end-of-list case for transition lines, and nothing returned for a point outside the view.

The edge case I care most about is the no-view test. It resets Glob::view and expects Pick to return null. That only holds if TouchOnView reports inside as false when there is no view, so the helper, and the real builder, must check that.